When the NNTP server builds the overview of a message, it needs the article's body size and line count. Today the only way to learn how a body line turns into format=flowed output is to actually build the flowed text into a string. That means materialising the whole body just to measure it, even when only the numbers are wanted. We want to get the exact byte count and line count the flowed encoding would produce, without building the text. The counts must match the real output byte for byte, including space-stuffing, so overview sizes stay correct and cheap.

Right now AppendFlowedLine strips trailing blanks from the line, except for a "-- " signature separator. It then cuts the line into pieces near kFlowedMaxLine characters, preferring the last blank before the wrap column and never going past kFlowedHardLimit. Each piece goes through AppendPiece, which adds a leading space when the piece starts with a blank, ">" or "From ", then appends the piece and CR LF. The return value is the number of pieces. The only place the sizes show up is the appended string, so a caller that just wants sizes pays for allocating and copying the whole body. The overview work elsewhere appears to be heading toward counting texts without recoding or rendering them. The stuffing of a removed CountCrLf-style count suggests line counts used to be read back from built text.

The cutting logic has to stay in one place. If I write a separate counting loop, it will drift from the real one, and then the overview's bytes and lines would disagree with the article actually served. So I'll move the body into a template, FlowLine, that takes an emit callable and calls it for every piece where AppendPiece used to be called. AppendFlowedLine then becomes a thin wrapper over an appending emitter. The new FlowedLineSize wraps a counting emitter. I prefer a template over std::function or a virtual sink because this runs once per piece on every line of every overviewed message, and the template lets the compiler inline the emitter.

The stuffing test must also be shared. I'll pull it into a static NeedsStuffing on the appending struct, and the counter will use that same predicate. Each piece then counts as its size plus 2 for CR LF, plus 1 when it is stuffed. That is exactly what the appender writes: the optional space, the piece, then "\r\n". FlowedLineSize resets *bytes to zero before counting, so it reports one line's size rather than adding to a running total. I have to document that in the header so callers sum the results themselves.

Some edge cases have to come out the same in both paths. An empty line, or one made only of blanks, still emits one empty piece: 2 bytes and a count of 1. The "-- " separator keeps its trailing blank. A UTF-8 line with no blank past the hard limit backs the cut off continuation bytes, and the counter sees the same cut because it runs the same loop. A piece that starts with "From " after a cut is stuffed in both paths.

Both the template and the structs live in the anonymous namespace, so the public surface is just the two functions. A test should run a spread of lines through both: short, exactly at the wrap limit, long with blanks, long without blanks in both ASCII and multibyte UTF-8, lines that produce stuffed pieces, empty lines and the signature line. For each, FlowedLineSize's byte count should equal the length AppendFlowedLine appends to an empty string, and the two should return the same line count.